If the custom pet picture setting points at something that is not a regular file, such as a named pipe, the pet can hang at startup. Opening a FIFO blocks until a writer appears, and the custom picture is looked at every time the app starts. A directory in that setting also has no business being treated as a picture. Whether the path is set directly, imported, or stored from an earlier run, a non-regular file should be ignored without being opened, and a log line should say why. The user's setting itself should stay untouched.

Today the settings store hands back the custom pet path as the effective picture whenever the pet source is custom and a path is set. Nothing checks what kind of file the path names. Later code opens it to decode it, and on a FIFO that open blocks forever. I want effectiveCustomPetPath, and the raw variant effectiveCustomPetPathRaw, to check the file type with a stat-style query that never opens the file. If the path is not a regular file, they return nothing and log "custom pet ignored, not a regular file: " followed by the path. customPetPath keeps returning what the user chose. I am filtering at read time, not rejecting at write time, for two reasons. First, a value stored by an earlier version must also be caught. Second, the file can change type after it is chosen.

Edge cases: a directory must be refused the same way as a FIFO, and an ordinary file must still pass with no log line. The check has to run on every read because the store may be recreated. So the test covers three ways of supplying the path: set, imported, and persisted then reloaded by restarting the machine. The image store, which probably decodes custom art, needs the same guard so that a FIFO falls through to the pack art. The picture installer also has to refuse a FIFO rather than copy from it.

The test builds a FIFO beside an ordinary file inside a temporary dir, and uses that dir itself as the directory. It runs the lookups under a bounded wait that can release the FIFO if something does open it, so a regression fails the test instead of hanging it. It pins down three things: the stored setting is unchanged, the effective path is present only for the ordinary file, and exactly one log line appears for each refused path.